Every keystroke in the quick search box rebuilds the query, the file scorer and the vector of result rows from scratch. Each time, the query text is converted into new strings, each word is copied into its own string, and every row's strings are newly allocated. Typing quickly into a large file index does this work over and over for no gain. The engine should keep its query, scorer and result buffers between keystrokes and reuse them. Results must stay exactly the same as those from a freshly built query and scorer, and the existing ranking and exclusion behaviour must not change.

Right now FileQuery is built only through its constructor. It converts the lower-case query to UTF-8 in `whole`, then splits the wide text with SplitWords and converts each word into its own std::string. FileScorer's constructor fills max_scattered_, spans_folders_ and folder_has_word_ from those words. SearchEngine::BuildResults returns a fresh std::vector<SearchResult>, lowers the query into a new wstring, and AppendFileMatches pushes newly made rows. None of this can be reused: the query has no way to take new text, and the scorer holds a reference to one query for as long as it lives.

I want the engine to hold one FileQuery and one FileScorer and refresh them in place on each keystroke. FileQuery gets a default constructor and an Assign method, and the existing wide-string constructor becomes a call to Assign. Assign clears `whole`, appends the UTF-8 text into it, and cuts the words straight out of `whole` as string_views. White space is the same code points in UTF-8, so splitting the encoded text matches splitting the wide text, and there is no per-word allocation. Since the words point into `whole`, copying a FileQuery would leave the copy's views pointing into the original, so I delete the copy operations. FileScorer gets a Restart method that rebuilds its per-word tables for the query's current words and reuses the buffers. The constructor simply calls Restart.

The subtle part is the state the scorer keeps per folder. Entries in one folder share what EnterFolder found in the folder's path, and that is cached through folder_, folder_has_word_ and required_classes_. If Restart kept folder_ pointing at the last folder, the first entry of the next scan could land in the same folder. It would then trust flags computed for the previous query's words. So Restart has to reset folder_ to kNoFolder, clear required_classes_, and resize folder_has_word_ to the new word count. Otherwise, going from "notes" to "rope" in D:\rope could produce stale matches or drop real ones.

Results move into a reusable ResultRows container. AppendFileMatches becomes AddFileMatches with two overloads: one takes a FileScorer the caller keeps, the other takes a FileQuery for one-off use. BuildResults clears rows_ and returns a span over it. The lower-cased query and the excluded path also go into member buffers through AssignLower. FileRow gets a FillFileRow counterpart, and FolderSubtitle gets AssignFolderSubtitle, both writing into existing storage. AssignFolderSubtitle must not be handed a path that views its own output buffer. Other callers of AppendFileMatches and of the old BuildResults return type probably need updating, and I still need to look for them.

Edge cases for Assign: leading ideographic space, runs of mixed white space, a non-breaking space between words, a trailing space, and an empty string. The empty string must leave `words` empty, which the Score check on empty words relies on. Assigning a shorter query after a longer one must leave only the new words and their classes.

The tests switch to ResultRows and read the rows through rows(). I add a FileQuery test that assigns a query full of multibyte and white-space characters, then "d:\rope", then "". It checks `whole`, the words, and that word_classes matches ByteClasses for the one word of "d:\rope". The key test runs one reused query and scorer over a sequence of queries against a small arena whose entries all sit in D:\rope. For each query it restarts the scorer, clears the rows, and asserts the output equals what a fresh FileQuery yields. It also asserts the fresh output is non-empty, so the comparison cannot pass on two empty results.